A chase's speed only picks up its stored step time while the chase is playing on a sub-master lane. Edit the step time of a chase that is not running and the player keeps reporting the old BPM until someone raises it. Delete a chase and later make a new one under the same number, and the new chase inherits the old one's tapped tempo and timing. The very first show the player sees can also be missed when its edit counter happens to be zero. Every chase in the show should carry its current step time, and a recreated number should start fresh.

Today `Follow` compares `showEdits` with `m_showEdits`, which starts at 0, and then walks the lanes, calling `Play` for each one. The step time is synced inside `Play`: when `run.storedStepMs` differs from `chase->stepMs`, it calls `SetStep` on the run's timeline. So only chases sitting on a lane are ever synced. `m_runs` is indexed by chase number, and its entries outlive the chases themselves. Nothing ever clears a run whose chase has left the show, so its timeline, taps and stored step all carry over to whatever later takes that number.

The sync belongs to the show edit, not to playback. I'll add a pass, `FollowEdits`, that runs only when the edit counter moves. For every number from 1 to kMaxChases it looks the chase up in the list. If the chase exists, the run is marked as in the show, and the timeline gets the new step when `storedStepMs` differs. If the chase is missing and the run was marked in the show, the run is reset to a fresh `Run{}`. The new `inShow` flag stops a run from being reset over and over for numbers that never held a chase. A reset run goes back to the default step, so a recreated chase whose step differs gets `SetStep` on the next edit pass, and one that matches the default simply keeps the fresh timeline. The pass runs before the lane loop. That way a chase created and raised in the same `Follow` already has its speed set when `Play` starts it, and I can drop the step sync from `Play`.

I could keep the check in `Play` and also loop over the list there, but the point is to touch every chase only on an edit and not on every fader reading. One loop driven by the counter is clearer. The returned bool seeds `changed`, so a speed change still triggers `Changed()` even when no lane moved.

There is also a problem with the counter. With `m_showEdits` starting at 0, a first call that passes 0 counts as unedited and the pass would never run for the opening show. I'll make the member a `std::optional<uint64_t>` that is empty before the first `Follow`, so the first call always counts as an edit. The `GetBpm` comment changes to match: it now returns 0 only for a number outside 1..kMaxChases, because any number in range has a run with a speed.

While I'm here, `LaneOf` returns the lane index or -1 instead of a pointer. `Retime` repeats that search and then does pointer arithmetic twice to get the index back, so with an index it can reuse `LaneOf` directly. I'll also add `Stage()` to wrap the nullable `m_stageSource` call that `Play` and `Retime` both spell out. `IsRunning` and `GetStep` move over to the index form.

Tests should cover these cases:
- Editing the step time of a chase that is not running changes its `GetBpm`.
- The first `Follow`, called with an edit count of 0, still applies step times.
- Deleting a chase and then adding one under the same number drops the old taps and speed.
- An edit that leaves a chase's step time alone keeps a tapped tempo, since `SetStep` should only fire when the stored step differs.
- A change in speed alone raises the change callback.